Today every quiz question gets its wrong choices borrowed from the whole test. A true-or-false question can show an unrelated capital, and a question about sums can show capital names. A test file also cannot ask for only a random share of its questions per attempt. Questions need to be able to carry their own wrong choices. Choices should stay within a question's category where that category can supply enough. Tests should be able to draw a fixed number of questions, overall or per category, so that each attempt is short and varied.

Right now the header declares buildChoices taking the questions, a random source and an optional pool. The others always come from that pool or from every question's answers, so own wrong choices and categories carried by the parsed questions are ignored. I'll give buildChoices an extra map from category name to answers, defaulting to empty so existing callers still compile. I'll add answersByCategory to build that map. I'll also add drawQuestions, which returns sorted indices, so the session can keep file order and snapshot the drawn questions as plain steps. Passing the map is simpler than having buildChoices regroup the questions itself, because a retake needs the map of the whole original test and not of the wrong subset.

For edge cases, own choices drop empties, the answer itself and duplicates, and stop at three. A category lends only when it has three distinct other answers, otherwise the whole pool is used. The draw takes everything when rules.draw is zero or exceeds the group size. Tests should check that the answer's position covers every slot across seeds, that unused slots stay empty, that category borrowing and its fallback work, and the per-category draw counts.